Clang-tidy still reports warnings across the codebase. In this file they come from the wchar_t narrowing helper and from snprintf calls whose return values are silently dropped. The project wants a clean clang-tidy run so that new warnings stand out. Each remaining finding should be either fixed or clearly marked as intended, with a short reason. The behaviour of the code must not change.

The check is flagging the wchar_t overload of narrow. It casts the character to std::uint32_t and keeps values up to 0xFF, and turns anything else into '?'. The checker reads the signed-to-unsigned cast as the classic signed char mistake. Here wchar_t is a 32-bit integer, so a negative value wraps to something far above 0xFF and still comes out as '?'. That result is what we want. So I keep the cast and put a NOLINT on it for bugprone-signed-char-misuse and cert-str34-c, with a comment saying why. Routing it through unsigned char first would change results for values above 0xFF, which I don't want.

Both ZeNewSmcObject and ZeCopyFileToSmcObject write recordLength with snprintf and ignore the return value. Adding a real check here isn't worth it. The buffer is sized for a record length, and truncation would not be a failure anyone could handle. So I cast each call to (void) to say the value is dropped on purpose, which matches the other fprintf and atexit calls in this cleanup.

No test should see any difference, since nothing here changes at runtime. The one useful test pins narrow: a negative wchar_t and a value above 0xFF both give '?', and values up to 0xFF come back unchanged.